An artwork loaded into the page can fetch as many files through the tavolune scheme as it likes, so one piece can pull endless data and churn the media cache. Each artwork load should have a byte allowance. Once it is spent, further files are refused, and the host should be able to set that allowance.

Today `ArtPage::loadArtwork` hands the URL to the page, and every scheme request goes to `handler_` with no notion of how much the current load has already fetched. On the handler side I am giving `TavoluneSchemeHandler` a per-load `ByteBudget` that `startLoad(budget)` replaces with a fresh one. Because each load gets a new shared object, fetches still in flight from the previous artwork charge the old budget and not the new one. `budgetSpent` fires once when the budget runs out. `ArtPage` has to drive this: it keeps the allowance in `loadBudget_` and calls `startLoad` on each `loadArtwork`. `setLoadBudget` therefore affects later loads only and does not touch one already running.

The header needs `<cstdint>` for `std::int64_t`. `loadBudget_` has no default in its declaration, so the constructor must set it. Probably it should start from the handler's default `loadBudget`. The test should set a budget of five 20 KiB files, fetch twenty files one after another, and expect exactly five to succeed. It should also check five gateway requests, one `budgetSpent` signal, and a cache that stays within its limit.